The drawing demo's tests check what pressing STOP leaves behind at only two points: a turnout turned at the pointer and a new block in its dialog. Signal dialogs, curves laid out in a block, and the early name dialog, where the demo layout is not loaded yet, are not covered. The user's own layout is also empty when the demo starts, so nothing shows whether an early STOP leaves that layout in place. I want STOP tested at each kind of pending action, for both the fixture and the shipped layout, with a real user layout open.

Right now `DrawingDemo` is a `TestWithParam<bool>`. Its `SetUp` draws and saves the fixture, or uses the shipped `vestreldemo1.vtl`. It loads that layout into `models`, records `onDisk`, and then restores `gLayoutFileName` to the user's layout and calls `loadLayoutFile()`. It ignores the return value, and that layout is empty. `expectCleanEnd` checks that no step is active, `frmDemo` is hidden, the command post is enabled, no message is shown, the file on disk is unchanged, and the elements match `models`. The two STOP tests stop at step 10 and step 15 and share that one check.

The gap is the user's side of things. With an empty layout open before the demo, a STOP that wrongly keeps, drops or mixes elements can't be seen. Every stop point is also assumed to leave the demo layout loaded. At step 5 the name dialog is open with the name typed, and the demo layout probably isn't loaded yet. There the right result is the user's own layout, still open and unchanged. I'll copy the sample `data/voorbeeld.vtl` into the program dir under the user's layout name. I'll require `loadLayoutFile()` to return 1, capture `userElements`, and assert it has blocks, so the comparison actually means something.

I want one test body that runs over several stop points, not one copy per step. A single `TestWithParam<bool>` can't also carry the step, and I don't want to duplicate the setup. So I'll move the shared state and the preparation into a plain `DemoLayoutTest : ::testing::Test` with `prepare(bool shipped)`. Setup assertions and `GTEST_SKIP` inside `prepare` still stop the test, because `SetUp` calls it directly and does nothing after it returns. `DrawingDemo` keeps its bool parameter through `WithParamInterface<bool>`. A new `DrawingDemoStop` takes a `std::tuple<bool, int>`, combining `Bool()` with steps 5, 10, 15, 20 and 24: the name dialog, a turnout, a block dialog, a signal dialog and a curve. The readable names, such as `ShippedAtStep20`, come from `std::to_string` on the step.

`expectCleanEnd` gets a `demoLayoutLoaded` flag that defaults to true, so the existing callers keep their meaning. When it is true, it expects `gLayoutFileName == kDemoLayout` and elements matching `models`. When it is false, it expects `userLayout` and `userElements`. The stop test passes `at > 5`, because only the name-dialog stop comes before the demo layout is loaded. The on-disk check stays the same in both cases. `userLayout` becomes a member, since `prepare` sets it and the end check reads it.

There is one edge case. Step 24 is a curve that only the fixture has. The shipped layout may have no curve, and then the demo probably plays to its end without reaching that step. I'll skip only when the target wasn't reached, the layout is the shipped one, the step is beyond 21, and `gDemoStep` is back at 0. Any other miss still fails with the step and the last message. The old tests also asserted `gTurnoutCount == 1`, `gBlockCount == 0` and that `frmSektie` was visible. I'm dropping those per-step checks so the body stays generic, and the comment on the suite describes what each step has open.

The tests need to establish that a STOP at any of these points leaves the demo file unchanged on disk, no forms or messages open, and no step active. The open layout must be the demo layout as saved, or, when stopping at the name dialog, the user's own sample layout element for element. If the demo's stop handling doesn't restore the user's layout at step 5 yet, that part of the product code still needs a look. `<tuple>` has to be included.